In `icon`, the call to `sample` sits on one very long line that runs well past the column limit the rest of the code keeps to. That makes it hard to read in side-by-side views and review tools. It should be wrapped to fit the line width, with no change in behaviour.

Inside the nested loops of `icon`, the call to `sample` passes the logo, the four crop coordinates built from `kCropX`, `kCropY`, `x`, `y` and `step`, and the `rgba` output buffer, all on one line. That line is far wider than its neighbours, such as the `dx` and `dy` computations. This is purely a layout problem. The arguments and their order are correct, and nothing about sampling or the rounded-corner coverage needs to change.

I'll break the argument list after the third coordinate. The continuation goes under the first argument, which is the usual formatter style, so the formatter probably won't fight it. I won't pull the corner coordinates into named locals. They would make the call shorter, but they would also add names for a one-off expression, which is more change than the problem calls for. I must keep every argument exactly as it is so that the produced bitmap stays byte-identical. Any existing icon output comparison should keep passing without adjustment.